The About dialog always shows its window title "About" and its "&Ok" button caption in English, even when a translation is loaded. The dialog should show these strings in the user's language, the same way the program's other dialogs are being made translatable.

TfrmAbout's constructor passes plain string literals to setWindowTitle and to the QPushButton for the Ok button. Qt's translation system therefore never sees them: lupdate can't extract them, and at runtime no installed translator is consulted. The other dialogs (TfmDirectory, TfrmPreference, TfrmFileInfo) are getting the same treatment, so the About box would be the one that stays English.

Since TfrmAbout derives from QDialog, I can wrap both literals in tr(), which uses the class's context and matches what the sibling dialogs do. That is simpler than QCoreApplication::translate, which is only needed outside a QObject, as in the duration helper. I keep the ampersand in "&Ok" inside the source string so translators can place their own mnemonic.

The link text comes from global.WebSiteUrl() and is data, so it stays untranslated. The program name label also isn't wrapped here.

A test should check that, with a translator installed for the "TfrmAbout" context, the window title and the btn1 text show the translated strings. Without a translator, they should stay "About" and "&Ok".